The version tests spread their expectations over many separate assertions. DecodesTheFixedFields checks each decoded field of VersionText, BuildText, EnvironmentText and ExeTypeText in its own EXPECT_EQ. The own-program test checks the file version and the product name with exe type apart. When the decoding goes wrong, the output shows several scattered failures rather than one picture of what came back against what was expected. The test suite is being made more compact across files, so these checks should say the same thing in fewer statements, and a failure should show every field side by side.

DecodesTheFixedFields now makes seven separate EXPECT_EQ calls on the static decoders: one version text, one build-flag text, two environment texts and three exe-type texts. Then it checks FileTimeToDateTime. The checks are independent, so gtest reports each mismatch alone. When one of these texts breaks, others often break with it, and reading seven messages is harder than reading one. I will put the seven decoder results in one QStringList and the seven expected strings in a second list, and compare the two with a single EXPECT_EQ. A mismatch then prints both lists whole, in the same order. The FileTimeToDateTime checks do not return strings, so they stay as they are.

The empty string from EnvironmentText(0x50005) and the trailing space after "SpecialBuild" must be kept exactly in the expected list, or the test would loosen quietly. I will keep the call order and the expected order paired one to one. Otherwise a mistake would show as a confusing shift rather than a clear fault.

In OwnProgramCarriesTheBuildVersionAndOtherFilesNone, the full file version is checked against the major, minor and patch numbers that the build files declare. Product name and exe type are joined by a space and checked together, apart from the version, against "IxoSoft Application". I will join FullFileVersion, ProductName and ExeType with spaces into one string, and compare it with the declared version plus " IxoSoft Application". The separators have to match on both sides: the version pieces joined by "." with the literal ".0." in the middle, then a single space. The blank line before the temporary-file part can go too. The second half, where another file carries no version, is untouched.

The QFile include can come out of this file, as it does in the other test files I am tidying. The cmake-file read still uses QFile, so I need to check that it probably arrives through a shared test header before I drop it. The tests should still pin down every decoded text exactly, including the empty and trailing-space cases, and the exact version string built from the build files.